Two comments in this file are vague. The one above saveConfig says a failed save "is said" but not where the message goes. The one above the engine settings in main reads awkwardly about when the MainConcept core file and yt-dlp's cookies file take effect. Both should state plainly what the code does, so readers are not misled.

The comment on saveConfig says a failed save is reported with the file and the reason "instead of passing unseen", but it does not say where the report goes. Someone checking logs needs to know that, so the comment should name the output stream. I expect it to be standard output, but I still need to confirm that in the saveConfig body before writing it. I also want to drop the "instead of passing unseen" contrast, which describes a past problem rather than what the code does now.

The comment in main, above TovuEngineSettings, uses a colon and the phrase "count from the first channel start, not only from the first upload". That phrasing also leans on history. I want it to say plainly that the engine starts with the settings a configuration upload gives it, including the MainConcept core file and the cookies file, so that the first channel start runs with them. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.